ReplaceFile writes the new contents to a temporary file beside the target and then renames it over the target. If power is lost soon after it returns success, the replaced file can come back empty or as the old version. A successful return should mean the new contents and the new name both survive a crash.

At present ReplaceFile creates a temp file next to the target through CreateTempBeside and writes the contents in a loop. It then closes the descriptor, renames the temp over the path, and removes the temp if anything failed. Nothing forces the data to disk before the rename. The filesystem may therefore commit the rename first, and a crash leaves the name pointing at an empty file. The rename itself sits in the folder's metadata, which is never flushed, so it can be lost as well.

I call fsync on the file descriptor before close, and only while ok still holds; a failed fsync counts as a failure so the temp gets removed. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder comes from the path's last slash: "." when there is no slash, "/" for a root-level file. That folder sync is best effort. If the open fails I return quietly, because the replacement has already happened and reporting failure then would mislead callers. A unit test cannot easily simulate power loss. Tests can still check that replacement still works for paths with no slash and for root-level paths.